The double-to-float conversion that clamps values beyond the float range to infinities exists in two places. One is a private helper in this file. The other is a hand-written version in the viewport channel's package-loading translation handling. They can drift apart. There should be one shared definition that both callers use, with behaviour unchanged.

This file keeps a local ToFloat in its anonymous namespace. It returns INFINITY above FLT_MAX and -INFINITY below -FLT_MAX, and otherwise does a plain float cast. The viewport plugin does the same thing inline with a nested ternary for each translation axis before LoadPackage. So the rule that the renderer and loader refuse out-of-range input as not finite depends on two copies staying identical. I'll move ToFloat into channel_args next to the Truncate helpers, which already check argument ranges, and declare it in quorvanel::detail. The header comment there will carry the rationale.

Here I drop the local copy, include channel_args.h and add using detail::ToFloat, so existing call sites stay untouched. The plugin loop becomes a call to detail::ToFloat, and its <cfloat> include moves to channel_args.cc. NaN has to pass through unchanged, as it does now, because both comparisons are false for it. A test should check that ±FLT_MAX map to themselves, that values just beyond them become ±infinity, and that NaN stays NaN.